The lens-model commands `setlens` and `changelens` accept non-finite values such as nan, inf or 1e999 in their parameter lines. This is true whether the model is given inline or read from a file. The grid and source commands already refuse these values. The lens commands should do the same: stop with an error naming the command and the offending token, for example "ERROR: setlens: nan is not a finite number". Otherwise a bad value quietly poisons every later calculation.

The end-to-end test `NonFiniteNumbersInInputLinesAreRefused` already runs commands such as `maingrid`, `galgrid` and `imggrid` with nan, inf or 1e999 in their numeric fields. For each one it expects exit status 1 and a line of the form "ERROR: <command>: <token> is not a finite number". The lens commands are not covered. I suspect their parameter lines are parsed with a plain numeric conversion that lets non-finite values through. I still need to look at how `setlens` and `changelens` read their tokens. Ideally they go through the same finite-checked conversion the grid commands use, so the error wording matches exactly.

Several paths can carry a bad value. A lens line can hold nan in the first parameter slot. The secondary line under a lens, the one with ten zeros in the model string, can hold inf. `changelens` can hold an upper-case INF. `setlens` can also name a file instead of giving counts inline. If the file path uses a separate reader, it may skip the check entirely. So I add a case where `model.dat` is written into the scratch dir with 1e999 in a lens line, and `setlens model.dat` must report that token. The message must quote the original text of the token, not a parsed value. That keeps 1e999 distinguishable from inf in the output.

Every case runs after a valid `model` prefix and is followed by `findimg 0.2 0`. The test therefore confirms that the run stops at the bad line with status 1. The harness then looks for the error text plus a newline in the output.